The data logger tests start and stop a run by calling the form's Start and Stop click handlers directly, and they feed samples by calling the timer handler. So they never check that the DL_Start_Button and DL_Stop_Button buttons and the LogTimer1 timer are actually wired to that behaviour. A broken connection, or a button that ends up disabled when it should not be, would pass every test. The saving tests should drive a run the way a user does, by pressing the buttons, and should keep checking the same outcomes they check today.

At present every test in this saving suite reaches into the form and calls DL_Start_ButtonClick and DL_Stop_ButtonClick as plain methods. The rig's Ticks helper does the same with LogTimer1Timer. These tests do check the logging behaviour: header and rows on disk, the "Done:" panel text, the unsaved-log question, and saving from the destructor. But they bypass the widgets completely. A renamed slot, a lost connect, or a button left disabled after a failed save would not show up in any of them. It also means the form has to keep those handlers callable from outside so the tests, the benchmark and the screenshot tool can use them.

The shared rig is the right place for the fix. It gets a PressStart and a PressStop that click the buttons by object name through the shared ClickButton support. Ticks switches to a TickTimer helper that fires LogTimer1 as the running timer would. Each test then swaps one call for another, and its assertions stay as they are. The short Run helper at the top of this file changes the same way, so every test that uses it picks up the new path for free.

I could simply make the handlers public and leave the tests alone. That keeps the gap I am trying to close, though, and it ties the tests to internal method names rather than to what a user can do. The benchmark and the screenshot tool have no reason to pretend to click. For them a plain start and stop call on the logger window fits better, and that is what they will use. The tests are the ones that should go through the buttons.

The tests that press a button more than once need care. StartTwiceIsOneRunAndStopTwiceSavesOnce presses Start while a run is already going and presses Stop after the run has ended. If clicking through the helper skips disabled buttons, those presses may become no-ops. The assertions still hold either way: two samples, two rows, and a file untouched by the second Stop. AFailedSaveIsReportedKeptAndSavedByTheNextStop is stricter. It expects a second Stop to produce a second message and a later Stop to save the kept rows, so the Stop button must stay usable while an unsaved log is held. I still need to check how ClickButton treats a disabled button. StartingOverAnUnsavedLogAsksFirst likewise depends on Start being clickable once a run has stopped.

Some calls are not clicks and stay as they are: SetLogPath, setChecked on SaveDataCB, and resetting the form to cover saving at program end. Other suites use the same rig and call the handlers directly too: the settings file test, the full-folder test and the form test. They should move over at the same time. The default-folder test builds its own form without the rig, so it needs the click and tick helpers called directly. If the handlers become private, anything outside the tests that still calls them will stop compiling and has to switch over.

After the switch, the tests should pin down that pressing Start, ticking the timer and pressing Stop still produce exactly the same file contents, messages and panel text as before. A passing run will then also show that the buttons and the timer are connected to the behaviour being tested. Cases that depend on a button being enabled, such as a Stop after a failed save, now test that enabled state as well as the save logic.